Forms currently lay out at a fixed pixel scale. On high-DPI screens, or when a window moves to a screen with a different DPI, controls, picture boxes, auto-sized label captions and mouse hit-testing do not follow the window's scale. The wanted outcome is that every control sits, sizes and paints at the window's current scale, and that clicks still land on the right windowless control.

Today Control's constructor measures an auto-sized label once, with the screen DC and an unscaled font. Create() puts push buttons and picture boxes at bounds() taken straight as device pixels. Container::inside() and the mouse routing work in the same raw pixels. None of this can follow a DPI change. I'll keep bounds() in device-independent pixels and add Control::deviceRect(), which maps them through form().scale().rect(). Windows are then created and moved at device coordinates. The other way would be to rescale the stored bounds in place, but that compounds rounding with every DPI change, so I'm not doing it.

The label measurement moves into measure(), which uses the scaled font. It converts the drawn device size back to independent pixels from the label's device-aligned origin, and an empty caption gives an empty size rather than a bogus conversion. Control::place() re-measures, calls SetWindowPos for windowed controls and recurses into m_inside. Container::place() walks every control so a DPI change can re-lay the whole tree. Mouse lParam has to go through a new independent() before windowlessAt, and update() keeps taking independent rects. Picture boxes also need their picture drawn at the scaled size. Tests should cover labels at 96 and 144 DPI, push-button rects after place(), and hit-testing at a non-unit scale.